The report command always presents lengths in metric, and users have no way to ask for lengths in the units the photometric file itself uses. Add a `--units metric|file` option to the report command. Metric stays the default, and any other value is rejected as a usage error.

Today the report argument parser accepts `-o/--output`, `--lang` and `--recursive`. ReportArgs has nowhere to record a length preference, so datasheet inputs never learn which units to use. I want `--units` to take a value the same way `--lang` does. It joins the "valued" check so that a missing value gives the usual "missing value of" error. The result is stored as a LengthSystem in ReportArgs, defaulting to Metric. Then each input's Lengths field gets that value in the per-input loop, before the Ok check.

I am putting the parsing in a shared helper, ParseLengthSystem, declared in this CLI header next to UsageError, rather than writing inline strcmp calls like `--lang` does. Convert or table will probably want the same option, and the header has to include the figure_format header that defines LengthSystem because the declaration uses it. The helper returns false for anything other than "metric" or "file". Tests should check three things: both accepted values, rejection of a bad value with exit status 2, and a missing value.